When the serial device goes away while a port is open, for example because it is unplugged or the other end hangs up, the event thread just ends quietly, and the port still looks connected. Nothing notices the loss, so the console cannot report it or reconnect when the device comes back. The loss should be reported clearly as its own outcome, and the port should recover from it.

Today waitEvents in the SerialDriver interface can only answer Events, Stopped or Failed. TComThread::Run treats everything except Events the same way: it breaks out, clears the mask, purges and marks itself ended. A hung-up or unplugged device cannot be told apart from a wait that failed or from a stop request. So I am adding a fourth result, Lost, for a device that has gone away, and a hungUp() query on the open device. That keeps "the wait itself failed" separate from "the device is gone". A bare bool from waitEvents would not be enough, because callers also need to ask about the hang-up outside a wait. Only Lost should trigger recovery, so the thread hands it to an onLost callback after ending. The port then starts its reopen logic for that open generation.

I am also tightening the documented contract while I am in the header. Received bytes stay reported while any are waiting. Bytes already reported are reported again only after a read or when more arrive, so a wait never spins on unread bytes. write now also waits, on devices that report their output queue, for that queue to drain within the write timeouts. Every driver implementation, including any test fakes, has to implement hungUp and return Lost. The Linux driver needs a wake mechanism. Tests should check three things. A hang-up yields Lost and not Failed. Unread bytes are not reported twice in a row. Bytes still waiting after a read are reported again.